When the program exits, the toolbar icons are torn down only after the application object is already gone. Pixmaps that outlive the application can trigger warnings or crashes at shutdown. The same problem hits any setup that creates the application more than once, such as a test run: the icons built under the first instance stay cached. Toolbar icons should be released together with the application and rebuilt cleanly if another application instance asks for them, with no change to how icons look or are indexed.

Right now `ToolbarIcon` keeps a function-local `static const TIconSets`, filled once by `BuildIconSets`. It holds a vector of `QIcon`s whose pixmaps come from the shadowed and disabled image sets. A function-local static is destroyed during static destruction, which runs after `main` has returned and the application object is already destroyed. So pixmap cleanup runs with no GUI application, and the cache never notices that a new application has been created.

I want the cache's lifetime tied to the application itself. I'll make `TIconSets` a `QObject`, create it on the heap, and parent it to `qApp`, so the application deletes it while Qt is still up. `ToolbarIcon` holds it through a static `QPointer`, which becomes null when the parent deletes it. The next call after a new application exists then rebuilds the sets instead of touching freed memory. A `QObject` can't be copied, so `BuildIconSets` has to fill a set passed by reference instead of returning one by value. I also need `<QApplication>` for `qApp`, and I should check whether `QPointer` is already pulled in or needs its own include.

I considered a post-routine or an explicit cleanup call, but parenting is simpler and handles the restart case by itself. One edge case: if `ToolbarIcon` runs before any application exists, `setParent(qApp)` receives null, so the set is never owned by an application. I'll assume callers always have an application. The out-of-range index check still returns an empty `QIcon`. A test should create an application, fetch an icon, destroy the application, create another, and confirm the icon is valid again with no shutdown warnings.